In the generator's status list, a row's file can only be opened in the configured text editor by double-clicking it. A keyboard user who selects a row and presses Enter, either Return or the keypad Enter, gets nothing. Enter should open the row's file just as a double click does.

StatusListWidget is a QTreeWidget. Its lstStatusDblClick opens the selected row's file in the editor and returns false when nothing was started. The only way to reach it is a double click. The list leaves key presses to the stock QTreeWidget handling, which does nothing useful with Return. I'll override keyPressEvent, test the event with the shared isEnterKey helper from widgets/enter_key.h, and call lstStatusDblClick on Enter. Other keys fall through to QTreeWidget so navigation still works. I prefer the override to an event filter here because this is our own subclass. The annexes form has to use an event filter because its list is a plain QTreeWidget, not a subclass of its own.

lstStatusDblClick already refuses when there is no usable file or editor. So I'll just ignore its result and consume Enter either way. The header comment needs updating to mention Enter. A test should start a row as still being written and press Return: that must open nothing. It should then mark the row as written and press both Return and keypad Enter, then check that a stub editor was run with the file's path exactly twice.